When a print to a CUPS queue is cancelled part-way, from the progress window of a reprint or during a run printing straight to the printer, the pages drawn so far still reach the queue and come out. A cancelled print should send nothing at all.

Today Qt's CUPS engine hands the pages drawn to the queue when the job ends, so a job aborted midway still delivers its partial output. That is why `CheckPrintable` refuses unprintable pages before the job starts, and its comment gives that reason. The print job is now changing: for native output it spools into a temporary file and hands the finished file to CUPS through `cupsPrintFile`. It resolves that function from the same library Qt uses and rebuilds the media, copies, collate, sides and landscape options Qt would have sent. A cancel before the end therefore submits nothing. Aborting Qt's own job cannot keep back pages already drawn, so spooling is the way.

With that in place, the comment in `CheckPrintable` states a reason that no longer holds. The early check still matters, because a refused document must draw nothing. I only need to reword the comment, and the picture-memory reasoning stays as it is. The queue name has its instance suffix stripped before submission. A test should cancel after two of four pages, once from the progress window and once in a direct print. Each time it then prints a whole fence job and checks that only the fence arrives.